The HTTP client serialises every transfer in the process behind one lock. A slow download therefore blocks every other request on other threads. A failed send also reports only a free-text string, so callers cannot tell a certificate problem from a timeout or an oversized response when they word a user message. Downloads are buffered whole in memory, so they cannot be streamed to disk or cancelled midway. A stalled connection waits out the whole-transfer timeout, and private certificate authorities cannot be trusted per request. Transfers should run concurrently, failures should be classified, and bodies should be streamable and cancellable.

Today every WinHttpSendRequest runs one complete libcurl transfer while holding a process-wide mutex. That mutex also guards the test-only trusted PEM string. The rest of the API only builds handles, sets options and reads back what the send stored: the status, the raw header lines, and the body in response_body. A failure leaves a std::string in HttpHandle::error, and HttpRequestError returns that string. The header's opening comment promises this single lock, so any long transfer on one thread stalls all the others.

The serialisation is not needed for correctness. Each send can own its own easy handle, and nothing else in the send path should need the lock. I'll give the test PEM string its own small mutex and drop the transfer lock, then reword the file comment and the WinHttpSendRequest comment to say each transfer runs on a libcurl handle of its own. Calls that touch libcurl's global state still need a look to confirm none of them ran under the old lock by accident.

For errors I want a kind next to the text, not a parsed string. Callers then compare an enum, and an HttpErrorCause helper gives short wording for a user's message. The kinds I need are: connect, certificate, TLS, timeout, too large, too many redirects, cancelled, and "other" for requests the client refuses. HttpHandle::error becomes an HttpError, and HttpRequestError returns one, with kNone after a success or for a missing handle. Existing tests that compare the error string move to comparing .text plus .kind. For example, the per-request body-limit test expects kTooLarge with the text "response body exceeds the limit of 1000 bytes".

Streaming comes through a body sink on the request. The Sink struct in the implementation gets a pass_on pointer, a refused flag and a passed counter. When pass_on is set, the bytes go there instead of into response_body, and the limit counts the passed bytes. Keep-cut has nothing to keep in that case. A sink returning false ends the transfer with kCancelled. The body limit stays capped at kHttpResponseLimit only when buffering, because a file download may reasonably exceed it. The sink runs mid-transfer, so the final status must already be queryable on the handle. status should therefore be set as soon as the final response's headers arrive, not at the end. With that, the update-staging download can check ResponseStatus inside the sink and write to disk without its own WinHttpReadData loop.

Cancellation comes through a cancel check that is polled at least about once a second even while no bytes arrive, probably via libcurl's progress callback. A separate stall timeout ends a transfer when no byte moves for that long, independent of the whole-transfer limit. It classifies as kTimeout. Extra certificates are an opaque HttpExtraCertificates held by shared_ptr, so many requests can share one loaded PEM set. LoadHttpExtraCertificates reports a reason when the file is unreadable or holds no certificate. The class owns the X509 pointers and frees them when it is destroyed, and its copy is deleted.

Tests should pin several things. Two slow transfers on different threads must overlap. Each failure class must map to the right kind. A sink must see the bytes while response_body stays empty, and a refusing sink must give kCancelled. The cancel check must fire during a silent server. A stall must time out before the overall timeout. Separately, the request-shape tests now expect "Content-Length: 0" on an empty POST or PUT, and no body headers on a GET, a DELETE, or after a 302 turns a POST into a GET.